Every place that makes a raw system call on the host side handles EINTR in its own way. There are inline `continue` checks, do/while loops, a file-local `Interrupted` helper, and empty-bodied while loops. In the pseudo-terminal code, the write loop, the slave drain and the consumer-input discard each repeat the same check. The scattered copies are easy to get subtly wrong and hard to audit. Interrupted calls should be retried in one uniform way across the codebase, with each call site keeping the same visible behaviour it has today.

In this file, `WriteSome` loops on `::write` and has an `else if (n < 0 && errno == EINTR) continue;` branch. `DiscardPending` and `DiscardConsumerInput` each call `::read` and then `continue` on EINTR. In the two discard loops that `continue` still advances the `for` counter, so an interrupted read uses up one of the `kMostDrainReads` or `kReadsPerCall` iterations. The same pattern shows up in other files too: socket sends, epoll_wait, open, connect. Each one is hand-written a little differently.

I want one shared helper in the host platform layer that wraps the call, retries while it returns negative with errno EINTR, and otherwise hands back the result. Each call site wraps its syscall in a capturing lambda, so the offset arithmetic like `bytes.data() + result.written` is re-evaluated on each retry. Here nothing changes between retries anyway. The helper has to leave errno untouched on the final failure, because `WriteSome` reads errno right after to tell EAGAIN apart from real errors. The comment in `DiscardConsumerInput` still relies on EAGAIN, EIO and 0 being seen as before. A macro or a per-file helper like `Interrupted` would just keep the duplication going. A generic template works for ssize_t and int returns alike.

One subtle difference: with the retry inside the helper, an interrupted read in the discard loops no longer counts against the iteration bound. I think that is the more correct behaviour. Tests should check that the helper retries on EINTR and returns the final value, that errno is preserved on non-EINTR failure, and that `WriteSome` still reports 0 for EAGAIN and errno otherwise.